The fuzz check on vlrStatusText names VLR_BAD_REGION twice as the last known status: once for the loop over known statuses and once for the isKnown test. When a new status is added, both must be updated. If only one is, the check quietly goes wrong. One place to update is wanted.

CheckStatusText walks every status from VLR_OK through VLR_BAD_REGION. It counts how many of their texts match the text returned for the status under test. Then it separately decides whether that status is known, using the same two bounds. Because the upper bound appears twice, extending the enum means editing both spots. If one is missed, the expected match count disagrees with the range that was walked, and FuzzFail fires, or a new status is judged with a stale range.

I'll bind the last status once, as a local constexpr int32_t, with a comment saying a new status belongs there too. Both the loop and isKnown will then read that one name. A file-scope constant would also work, but only this function uses it. Behaviour is unchanged: the same statuses count as known, and the bounds stay inclusive. Nothing new needs a test. The existing fuzz run covering statuses inside and outside the range still pins it down.